Downwelling irradiance at depth steps as the sun moves across the sky. It jumps by about 5 % at 10 m when the refracted beam crosses a polar band edge in the water, for the sun between 34 and 35 degrees. The cause is that the sharp forward peak of particle scattering is handed to the diffuse quads, which carry it at their centre cosine. The 1-degree sun sweep test is disabled for this reason. Light scattered only slightly forward should keep travelling with the beam, so that results vary smoothly with sun position and the sweep test can be enabled again.

At present the beam's scattering into each quad comes from `phase::direction_into_quad`. It sums `C(hi) - C(lo)` over the rays crossing the quad. That is exact in the scattering angle, so all of the forward peak lands in whichever quad the beam lies in, or the quads next to it. A Fournier–Forand function puts a tenth or more of its scattering within a few tenths of a degree. Once in a quad, that light travels at the quad's centre cosine: the 15–25 band on one side of the edge and the 25–35 band on the other. As the beam crosses the edge, a large share of the diffuse source jumps direction, and Ed at 10 m steps by about 5 %.

Refining the partition would only shrink the step, and averaging the beam over its sky quad was worse (18 %). My fix is to leave scattering within a small cone about the beam direction out of the quads. That light keeps the beam's own direction, wrong by less than the cone's half-angle. I'll use 5 degrees, which is half a polar band. In `direction_into_quad` this is simple: each ray segment contributes `C(hi) - C(max(lo, cone))`, and only when `hi > cone`. The parameter defaults to 0 so existing callers are unaffected. The scattering outside the cone changes smoothly as the beam moves, so the quads receive a smooth source.

The beam's bookkeeping has to match, or energy is lost. The beam should no longer attenuate by the full c. Per unit optical depth it loses 1 minus the sum over components of cone fraction times b_k/c. The beam profile will need the in-cone fraction for each component, and its attenuation depth at the nodes, probably integrated along the profile. The solver's particular solution then has a changed decay rate p, which can come close to an eigenvalue K. The slab code needs a careful closed form for exponential sources, and it should handle p within a resonance window of K, where the difference with the slab's own field loses digits. The cached quad integrals are keyed by direction and partition, so the cone must go into the key; otherwise stale entries computed without the cone are reused.

Edge cases: a beam at the pole, where every azimuth segment starts at zero scattering angle; beams right on a band edge; and grazing directions like mu = 0.5. A cone of 0 must reproduce the old sums exactly.

In tests, the existing sphere-sum helper takes the cone and passes it through. A new test checks, for several mu including `band_edge(8)` and a direction near 24.9 degrees, that the quads together receive `1 - C(cone)`. It also checks that from the pole the forward hemisphere gets `1 - backscatter - C(cone)`, and it asserts that the cone holds over 0.3 of the scattering, so the test actually exercises the peak. The sun-sweep test is re-enabled with a smoothness bound: the curve should bend by under 0.15 % of its value per step.